The file-backed event store is not strict enough about damaged or orphaned histories. If a school's log ends in a cut-short line for an event the head already counts as committed, loads, version loads and event reads go ahead as if the event were not there. The next append trims that fragment and writes over it, losing a committed event without a word. Likewise, a history folder copied in without its head, while the full school file exists, gets a fresh genesis laid over it, and the next append trims its events. Both cases should fail, naming the file or folder, and leave the data untouched.

Right now every path that needs the committed version (`load`, `load_at`, `read_events`, `append` and `rebuild_school_file`) calls `read_head` and trusts it. The design says a log line is flushed before the head names its version, so the readers ignore lines above the head, and `append` trims them, along with any unterminated fragment, before writing its own. That rule is fine when the fragment belongs to an append cut short before its commit. But if the fragment sits at or below the head, it is a committed event that the file no longer holds whole. The readers then quietly miss it, and `append` cuts it off and writes the next version over the gap. Nothing reports the damage.

The check belongs where the head is read, not inside `read_committed_events` alone. `append` takes its version from the head and then trims, so a check only in the event reader would not protect the write path. I'll add `read_committed_head`, which reads the head and then the log's end, and route all five callers through it. To learn the end I need the last complete non-blank line and any trailing fragment, without reading the whole log. So the log-file helpers get a `read_log_end` built on the same backwards line-feed scan that `trim_log_tail` uses. I'll pull the previous-line step out into a small helper that both can share.

The rule itself is small. With no fragment, the head stands. With a fragment, the version it belongs to is one past the last complete line, or version 1 if there are no complete lines, because the count starts at 0. If the last complete version is at or above the head, the fragment is an uncommitted append and the head stands. Otherwise I fail with `PersistenceError::Json`, naming the log path and version `last_complete + 1`. One edge case: if the last complete line's version does not parse, I return the head, because reading that log fails on its own anyway and I shouldn't report it twice. A head at version 0 with a fragment and no lines is fine, since the fragment is above the head. Recovery is not possible here. The event can't be rebuilt, and lowering the head would drop a commit, so failing is the only honest result.

The second hole is in `ensure_stream_locked`. When the stream has no head but the full school file exists, it converts by writing a genesis from that file. If the folder's log already holds events, for example a copied-in history, the genesis stands over them and the next append trims them. `remove_uncommitted_stream` already refuses a non-empty log. I'll factor that test into `refuse_history_without_head`, make its message name the history folder, and call it from both places before any write happens.

Alongside this, the header comment on the store's commit rules should say that a headless folder with events is left alone and the school does not load, and that a cut-short committed line fails every read and write. The two new member functions need declarations. The file-local `id_named` moves to a shared header so the roster store can use it for its own folder scanning.

Tests should pin down several cases. A head at N whose log has N−1 complete lines plus a fragment should make load, load_at, read_events and append fail with `Json` naming the log, and the log bytes should stay unchanged. A log with N complete lines plus a fragment should still load, and the append should trim the fragment and succeed. A fragment with no complete line under a head of 1 should fail. Blank trailing lines before the fragment should be skipped when finding the last line. Finally, a headless folder with events next to a school file should fail with the folder named, write no genesis and leave the log intact.